Several of the packet unit tests, including the character action packet tests, don't match the project's formatting style. Many lines run well past the column limit, and some arrays are hand-aligned into grids the formatter would not produce. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. The test sources should be formatter-clean. Nothing tested should change: every expected byte sequence, description string and type id must stay exactly the same.

The character action packet tests are correct but messy. The registration test lists the sixteen packet names, from "IdleActionPacket" to "RespawnPacket", in a manually aligned grid four to a row. It then walks them from PACKET_TYPE 63 upward. Several assertions put a long Body() builder chain or a long expected description on a single line. Examples are the MoveTo case with u16(65535).f32(1.5f), the Attack case with its two 0xFF bytes, the Die handler list, and the Respawn placement. These lines run well over about 100 columns, which is probably the project's limit. The same thing happens in the item, world and game-balance packet tests, in the Body helper's u16/u32 one-liners, and in the activity manager test.

The cause is simple. These files were written by hand and never run through the formatter, or were written under looser settings. Nothing is functionally wrong. The cost is churn: the first person to reformat anything nearby gets a wall of whitespace changes mixed into their real edit.

I will fix this by running the formatter over the affected test files, not by rewrapping lines by hand. Hand-wrapping would give something that looks tidy, but the formatter would still rewrite it on the next pass. The point is a fixed point, where running the formatter again changes nothing. That means accepting its choices even where they look odd. The names array becomes one entry per line because the grid doesn't fit and the formatter won't keep the manual column alignment. Some EXPECT_EQ calls wrap after the first argument, while others break right after the opening parenthesis because the description literal is too long for the continuation indent. In the other test files, the ON_MACHINE blocks become multi-line bodies, and the Body::u16/u32 one-liners become full function bodies.

The main edge case is string literals. In this file the formatter only moves whole literals onto continuation lines, so the expected strings are untouched. Elsewhere it splits some literals in two, for example the CreateItem description and the UseSkill "allow Interruptions" text. Adjacent literals concatenate at compile time, so the resulting strings are the same. Still, I want to check each split to make sure no character was dropped or doubled at the seam, especially trailing spaces like "Item Name: " and "allow ". I also need to confirm that expanding the ON_MACHINE braces keeps the same scoping, since it is a macro followed by a block. I expect it does, but it is worth a compile-and-run check.

Beyond the test files I have in mind, other files in the project may have the same problem. They should go through the same pass so the whole tree is consistent. Mixing formatted and unformatted files just moves the churn elsewhere. No production code needs to change, and no expected values should change.

No new tests are needed. The existing suite is the check: every test should pass unchanged, with the same byte sequences, descriptions and type ids. That shows the reformatting changed no meaning. The second check is to run the formatter once more over the touched files and confirm it produces no further changes. That confirms the files now sit at the formatter's fixed point and won't drift again.